The small consumer example program is indented with two spaces, while the rest of the project's C and C++ sources use four-space indentation and one statement per line. The sources should share one consistent layout, so that a formatter pass leaves them unchanged and future edits produce clean, focused diffs.

The consumer example is a short C program. It checks that it got exactly one argument, an IP address, and prints usage with exit code 2 if not. It then calls APIConnect on unit 0 and, if that does not return 1, reports the failure and exits 1. Otherwise it prints the board id from APIReadBoardID and disconnects. The body uses two-space indentation. Elsewhere the project is moving to four spaces, with each case body and each initializer element on its own line, so this file stands out and will probably show up in a format check.

I am only reindenting the body to four spaces. I change no statements, messages or exit codes, because behaviour must stay exactly the same. No test needs to change. Building the example, and getting a clean result from the formatter over the whole tree, is enough to confirm that nothing else is still out of line.